The editor has no clear, distinct outcome for several picture failures: a file that is not a readable picture, ARLE/PRLE export of non-8-bit frames, an unreadable TRLE alpha file, a codec refusing the picture, and JPEG export of frames that are not 24-bit. Each should give the user its own specific message.

EditorStatus currently covers outcomes such as a bad palette file and ImageFailed, which covers any frame operation the image library refuses. Every outcome has a matching text in EditorStatusMessage. There is nothing for the import and export failures the user actually meets. Importing a damaged or foreign file, and the export paths with their format limits, probably fall back on a generic status or report nothing. The user then cannot tell an 8-bit-only ARLE/PRLE limit apart from a missing or unreadable TRLE alpha file. I am adding five enumerators, each commented with the case it stands for, and giving each its own message text. That keeps the messages in one place, rather than having the export code build its own strings.

EditorStatusMessage has a case for every enumerator and returns an empty string after the switch. Every new value therefore needs a case, or it falls through to "" and is shown as silent. The import and export call sites still need a look, so that they return these statuses where they detect each condition. CompressionFailed has to cover both the unfitting TRLE reference and the deeper-than-8-bit TRLE picture that has none. A test should map each new status to its non-empty text.